The test document is split today. Both test runs and the flag that says they are valid are separate fields of the shared application state. The data box (person, location, first-check, screening, OK/not-OK) exists only in the form's widgets. Because of this, reading or comparing a test file needs a live window, and "the document" is never one value that can be encoded, compared or cleared. I want the data box, both runs and their validity held together as one value inside the application state. The tracking test's behaviour and results must not change.

Right now `AppState` has `Test1Result`, `Test2Result` and `ResultsValid` as flat members. The types they use sit in the same header: `TTestResult`, `TReversalList`, the ear and reversal constants, and `kNoThreshold`. The data box has no home in the state. `ReadFile` takes the whole state plus a `DataBox` of widgets, and its tests build a real `QWidget` with line edits, checkboxes and radio buttons just to hold a name and a few flags. To get a comparable snapshot they have to call `readDataBox` and put it together with the two runs by hand.

The cause is that the document never had a type of its own. So I am moving the per-run types and their constants into a separate header. There I define one record that holds the data box fields as plain values, both runs and `ResultsValid`. `AppState` then carries that record as a single member, `Record`. The state header includes the new header, so `engine::kNoThreshold`, `kEars` and `kResultIndexes` keep resolving for every caller. I also considered adding the data box fields as more flat members of `AppState`. That would still leave the file code gathering four or five separate pieces. A single composed value lets `encodeTestFile(state.Record)` and `ReadFile(..., state.Record, ...)` work with exactly the document and nothing else. Calibration, `SecondRunOffset` and the run-time flags are not part of the document, so they stay directly on `AppState`.

In the tracking tests nothing about the procedure changes. Only the path to the results changes. Every `rig.state.Test1Result`, `Test2Result` and `ResultsValid` becomes the same name under `rig.state.Record`. Where a test calls `RunTest` directly, it still passes a `TTestResult&`, now `rig.state.Record.Test1Result`. The run itself does not need to know the result lives inside a larger record. The expected values must stay exactly as they are:
- The reversal lists, for example 12, 9, 12, 9, 12, 9 with threshold 10 and spread 0, and 30, 27, 30, 21 with threshold 26 and spread 6.
- Count 0 with `kNoThreshold` when the run hits 102.
- The thresholds near 20 for the first run and near 15 for the second.
- The date "06-12-2026" and time "9h5".
If any of these moves, the refactor has changed behaviour.

The validity edge cases matter most, because `ResultsValid` now travels with the data. It must still be true when a run completes even though no frequency got a threshold. It must be false after a press-and-release interruption, after a stop in the second run (which keeps the first run's six reversals and leaves the second cleared), and after a device failure that clears the tested cells. The settings-refusal test seeds `Thresholds[0][4] = 25` and `Reversals[0][4].Count = 4` in the record. It then checks that `NewTest1Click` leaves both untouched and opens no wave device. That is the check that refusal happens before anything in the document changes.

Other places have to follow. The tracking procedure and the main window probably read and write the runs through the state, so they need a look. The startup tests check that New leaves every threshold "none" and that a command-line file is not cleared by New. The file-reading tests can drop their widget fixture and assert on `state.Record.data` directly. `clearResult` is no longer declared in the state header, so it probably moves with the types, and its callers need checking.

For tests, this file only needs to keep its current assertions through the new path. Compiling it proves no stale member access remains. Passing it proves the tracking results, the validity flag and the refusal-before-change behaviour all survived the move.